When a service pauses between retries, for example ProxyService between public-IP lookup attempts, the paused coroutine waits out the whole timer even if its object is destroyed in the meantime. If the process ends first, the timer never fires and the coroutine stays behind. A pause should end as soon as its owner goes, and tell the caller so.

Right now ProxyService::loadPublicIpInfo calls QCoro::sleepFor between attempts and only afterwards checks the QPointer and the lookup generation. The sleep itself knows nothing about the service, so a destroyed owner still means a full wait. A timer that never fires leaves the coroutine suspended for good. EventWaiter already races a timeout against a wake-up and resumes through a queued invocation, so I'll build a small pauseUnlessGone(owner, pause) on top of it. It watches the owner's destroyed signal and wakes the waiter, and it returns true when the pause ran out and false when the owner went. A bespoke QTimer plus a connection would duplicate what the waiter already handles. The caller still re-checks self and the generation after the pause, so its behaviour stays the same apart from ending early.

The declaration goes in shared/pause.h. ProxyService drops QCoroTimer and includes that header instead. The test should check two things. A short pause with a living owner yields true. A very long pause whose owner is reset after about 10 ms yields false, and well before its timer would fire.